The trailing comments on the ExitDecision enumerators don't match the project's formatting style. Other sources also disagree with it, for example over one-line function bodies and the wrapping of long initializer lists. The code should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise.

The ExitDecision enum lines up its trailing comments with one more space than the formatter wants. Its values are Refuse, RefuseLocked, Allow and AskExitNotice, and each carries a short comment on when it applies. The formatter measures column alignment from the longest enumerator, AskExitNotice, and then puts a single space before the comment. So each comment moves one column to the left. The enumerator names, their order and the comment text all stay as they are. The ConfirmExit and LockedExitMessage declarations below the enum are not touched.

This is a formatting-only pass across the sources, so I run the formatter and keep its output rather than hand-tuning any of it. Elsewhere that means splitting the one-line q() helper across lines and rewrapping the header labels and the cells array in the operation information dialog. Nothing changes what the code does. The check is a clean build, plus a formatter run in check mode that comes back with no further changes.